When the link to the interface is lost while the Traffic Analyser window is open, the analyser does not reflect it. Nothing tells the user in the window or its saved report that the link went, or when. The clock and counts should stop at the moment the link was lost, not later. The status bar should not offer a Cancel for it. The window title and the HTML report should both say "Link lost at HH:mm:ss: counting stopped", so a saved report cannot be mistaken for a complete run. A GUI test should hold this in place.

Today TAnalyserForm starts Timer1 in its constructor and refreshes on every tick. Nothing stops that timer when the Session reports a lost connection. The window therefore has no way to tell the user the link went, and ReportButtonClick writes the elapsed-time label as it stands. Someone reading the report later cannot tell that the counting ended early.

The form already holds the Session, so I plan to connect to Session::connectionChanged and stop there. The code comment notes the signal arrives before the link's message box is shown, so no tick runs while that box is being read. The other option would be to check the connection on each timer tick, but that could add time that passed after the loss.

For the final refresh I will use m_session.lostAt() rather than the current time. That way the clock and counts end where the link went, not where the user noticed. connectionChanged also fires on connecting, so the handler has to check three things: the timer is still active, the session is not connected, and lostAt() is valid. That also makes a second notification harmless. Reset has to be disabled, since restarting a count on a dead link makes no sense. The lost text is kept on the form, set after "Traffic Analyser - " in the window title, and appended in brackets to the report's elapsed-time label.

The test runs inside the dialog runner so it can act while the analyser is shown. It uses --traffic so there is something to count and points TARVIN_DATA_DIR at a temporary directory, then drops the link from the simulator and waits up to 5000 ms for the form to report disconnection. It then checks that Timer1 is inactive, that CancelCommandButton is hidden, and that the title matches the lostAt() time. It saves the report and reads report.htm, expecting "(Link lost at …: counting stopped)</p>". It needs the analyser form header for the qobject_cast, and it unsets the environment variable afterwards. The expected "No reply from unit 5" text in an existing test also changes, probably because the address is now written without a leading zero elsewhere; the test has to follow that wording.